When the engine library fails to load, whether because the file is missing, is not a real library, or lacks a needed entry point, the failure is silent. A user running from a terminal sees nothing. Each failed load should print one warning that gives the loader's own reason.

Today EngineLibrary::Load stores the dlerror text in lastError_ when dlopen fails and returns false. When Bind fails, it relies on Bind to fill lastError_, then calls Release and returns false. Nothing reaches the log, so only callers who ask for LastError learn why. I will add a qCWarning on the engine logging category at each of the two failure exits. For dlopen I prefix a short "cannot load the engine:" phrase. For Bind I print lastError_ as it is, because it probably already names the path and the missing entry point. I use noquote so the text is not wrapped in quotes. I also switch the AppGlobals include to the project-rooted path and include the categories header.

Tests should capture pocketreel.engine warnings. A missing file should give one warning ending in a dlerror text that contains "No such file". A non-library file should give a second warning that ends with the new LastError and contains the engine path. A missing entry point should give exactly the text "<path>: no entry point <name>", and a successful load should give no warning at all.